Terminal exposes its internal state as public data members (the buffer pointer, the column count, charset state, keypad mode and others). Any caller can reassign or corrupt them, and the class cannot keep its invariants. That state should become read-only from outside, with tests and views reading it through accessors, so Terminal alone controls how it changes.

Today tests and other code reach straight into Terminal's fields. Examples are terminal.buffer->setX(10), the loop bound terminal.cols, and in escape tests t.charset, t.gLevel, t.gCharsets and t.applicationKeypad. I am turning these into private members behind const-style accessor functions, such as buffer(), cols(), charset(), gLevel(), gCharsets() and applicationKeypad(). After that, external code cannot swap the buffer pointer or overwrite the dimensions. In this test file that means calling terminal.buffer()->setX and edge.buffer()->setX in the emoji test, and terminal.cols() in the filledCells helper. Behaviour does not change. buffer() still hands back something the caller can dereference and mutate, so setX keeps working for test setup.

Other callers follow the same pattern: TerminalView::placeImage and the escape tests move to the accessors. KittyGraphics needs the raw members (buffer_, rows_, cols_), so it probably needs to be a friend of Terminal. This is a mechanical rename, so no new test is needed. The existing suite compiling and passing is what confirms that reads go through the accessors and that cursor, width and wrapping results are unchanged.